The printer-side classes still carry names and method casing that fit nothing else in the code base: the display class, the model list and the font set use opaque prefixed names, and their methods are PascalCase. The rest of the code is camelCase. The image document code reads awkwardly and is hard to follow as a result. The classes and their methods should have plain, descriptive names in the project's own style, with no change in behaviour.

In the image document code, headerForSave takes the type code from SelectedModelBit on the printers list. applyGeometry takes a TCoderList and a NebraDisplay. It sets the model index from the header when there is one, calls SetGeometry with the list's FontDPI and the area's four edges, and then SetImageSize with the header's ImageWidth and the model's Height. applyLoadedImage also takes the display. The logic is sound. What is wrong is the naming: the display header sits under an unclear file name, and its methods are capitalised, unlike the rest of the project. The display class also takes part in ImageEditor and in the measuring helpers, so a rename in one place has to follow everywhere.

I rename throughout rather than add aliases or wrappers, because two naming styles side by side would be worse than either. The display becomes DotCanvas in its own header. The model list becomes PrinterModels and the font set becomes FontSet. Every accessor moves to camelCase, including imageWidth on the file header and selectedModelBit, fontDPI and height on the model list. Callers in the editor and elsewhere need the same treatment, and I still need to check any remaining includes of the old headers. Nothing is computed differently, so a test should only pin down that an opened image keeps the same selected model, geometry and image size as before.